The names of the value types that describe the current font, line pen and fill brush (FontSpec, PenSpec, BrushSpec) read like specifications or requests. They are really the canvas's current drawing settings, and the same values are copied into each recorded drawing operation. The wanted outcome is consistent names that say this plainly, across the canvas, the painter helpers and the debug text dumps. Behaviour stays exactly the same.

Today the header that defines the drawing operations declares FontSpec, PenSpec and BrushSpec. Each has defaulted member fields and a defaulted operator==. PrintCanvas keeps one of each as its current state in font_, pen_ and brush_, exposes them through textFont(), pen() and brush(), and copies them into TextOp, TextInRectOp, ShapeOp and LineOp. I want these to read as the settings they are, so I'm renaming them to FontSettings, PenSettings and BrushSettings. This is a pure rename. I'm not adding aliases, because keeping the old names alive beside the new ones would defeat the point. Fields, defaults and comparison stay untouched.

Every use has to follow: the struct definitions and op members, PrintCanvas's accessors and members, the brace initialisers in setLinePen, setFillBrush, setTextFont and printTab, and the painter helpers sameShape, measureMetrics, qtFont, textWidthInches, the ascent and descent helpers, qtBrush, qtPen and OpPainter::font. In OpPainter, the cached fontSpec_ member and the parameter named spec would still echo the old word, so I'm renaming them to fontSettings_ and wanted. The dump helpers font, penText and brushText change their signatures too. A clean build is the main check. The existing output and dump tests should pass unchanged, since no behaviour moves.